Fitting a pointing model from the record uses every found calibration scan, including rehearsal runs made on a shifted clock with --clock-offset. Their sun positions don't match real time, so they can skew the fit. By default they should be left out, counted in the "left out" summary, and taken in only when the user asks with --with-rehearsals.

Today scansFromRecord sorts each found calibration only by site distance, refraction and whether it is usable, so a rehearsal scan measured against a clock shifted by --clock-offset goes straight into the fit. I want a second filter that runs just after the not-found check. When calibration->rehearsal() is true and rehearsals were not asked for, the scan is counted in a new rehearsals counter in RecordedScans instead of going on to the site and sky checks. PointingFitOptions gets a withRehearsals flag, read from the new option. scansFromRecord takes it as a defaulted parameter, so existing callers still compile but now leave rehearsals out, and the fit path still needs a look to make sure it passes the option through.

The option needs an entry in kPointingFitOptions. It also has to be refused without --fit-pointing-model, the same way --terms is. leftOutText should report the rehearsal count and point to the flag. A test should pin three things: a rehearsal scan is excluded and counted by default; it is kept when withRehearsals is true; and a rehearsal that was not found still counts as notFound.